Reading a record file costs more memory than it should. As soon as a file is opened, a default record is built for every record it holds, even when only one record will be read. A single pass of read() over the file then decodes each record into memory, keeps it there, and copies it out again. Programs that scan large files once end up holding a second, decoded copy of the whole file. A one-off pass, or a single lookup, should only build what it actually uses. Reads, writes, seeks, flush and close must behave exactly as they do now.

Today `startHeld` resizes `records_` to the full record count whenever it is shorter, so a default `R` is built for each missing slot before anything is read. `read` simply does `record = at(position_)`. `at` decodes a `BytesOnly` record into `records_[i]`, marks it `Decoded` and returns it, so `read` decodes and then copies. After a sequential scan, every record sits decoded in memory for as long as the file is open. The per-record state (`BytesOnly`, `Decoded`, `Changed`) already tells me whether a slot can be trusted, so the up-front sizing is not needed for correctness.

My plan is to make `read` do its own open check and bounds check, throwing `kDiskReadError` past the end like `at` does. When the state is `BytesOnly`, it decodes straight from `bytes_` into the caller's buffer and leaves the state alone. Otherwise it copies from `records_`, which matters for a `Changed` record whose bytes are stale until the next store. I could keep routing through `at` and just drop the full resize, but then a scan would still build and keep every record. Decoding into the caller's buffer costs about what the copy did and builds nothing. `at` still caches, because it hands out a reference in place. `startHeld` only reserves capacity for `records_` now. Slots left from an earlier opening stay untrusted until their state says otherwise.

Because `records_` may now be shorter than the record count, every place that indexes it has to grow it first. `at` needs `records_.resize(i + 1)` before decoding. In `write`, the resize currently sits only in the append branch. It has to move out of that branch, since overwriting a record in the middle of a freshly opened file can now hit an index beyond `records_`. `resize(i + 1)` still default-constructs every missing slot below `i`, so looking at the last record with `at` probably builds them all. That is still less than before, but it is not the one-record case.

Tests should check that a read after a write, without a flush, returns the written value, and that reading untouched records gives the decoded bytes. They should check that a read at or past `size()` throws error 100 and a read on a closed file throws 103. Writing into the middle of a just-opened file must work, as must `at` on a high index. Reopening a file after an earlier opening left decoded slots must not leak the old values.